The live-state fields for the two pumps carry swapped names. The six-valued pump shown in the "IgnitionPump" box is stored as `main_pump_*`/`pump_*`, while the "MainPump" box's kinds and four-valued state are stored as `ignition_pump_*`. Anyone reading or extending the status display can mix them up. Each field's name should match the box it feeds.

Today the view struct's "IgnitionPump" box reads `main_pump_state`, `pump_rpm` and `pump_temperature`, and the "MainPump" box reads `ignition_pump_type_a`/`_b`, `ignition_pump_state`, `ignition_pump_rpm` and `ignition_pump_temperature`. So `IgnitionPumpGroup` reads a field called `main_pump_state`, and `MainPumpGroup` reads fields called `ignition_pump_*`. The opaque `type_a`/`type_b` names also hide that they are shown as the "ECU Pump" and "TCU Pump" kinds. I want to swap the prefixes and name the kinds `main_pump_ecu_kind` and `main_pump_tcu_kind`. I will not relabel the UI boxes instead, because the display text is what users see and is settled.

This is a rename only, so types, comments, value ranges and decode logic stay as they are. It has to be done the same way in the view struct, the live-state class, both decoders (item packet 2 and the block decode), `StatusFormat`, and the tests. One trap: `main_pump_state` keeps existing but changes meaning. Every old use has to be moved deliberately, or it will still compile and read the wrong pump. The existing tests on states, kinds and the presence rule should pass unchanged in behaviour once they use the new names.